Several lines in the project run past the formatter's column limit, including a long call in the test that feeds one very long line through the output pump. Bring them within the limit so formatting checks pass cleanly, keeping behaviour unchanged.

The test measures getrusage before and after running bridge::pump_output over a OneLongLine source of 200 << 20 bytes. It then expects the LineLog to hold exactly one line no longer than bridge::kMaxLineBytes. The call is too long for the formatter's column limit. The other files need the same kind of fix: a long German message, a count_if lambda, a nested ternary for hex digits, and a TITLE rewrite. In this file I rewrap the call with the stream, the log and the flag arguments on their own line.

While I am in this call, I change the size from 200u << 20 to std::size_t{200} << 20. The value fits in unsigned int either way, so nothing changes at runtime. But the constructor probably takes a byte count, and spelling it as std::size_t states that type at the call and avoids a narrower unsigned intermediate if someone raises the multiplier later. The test's assertions stay as they are: one line, cut to at most kMaxLineBytes.